The codecs tests carry their own file-backed IEncoderCallback and temporary-folder helpers, which duplicate what the shared test support already offers. The codecs tests should use the shared helpers, so that one implementation is maintained and every test suite drives encoders into files the same way.

Today this test builds its output through TFileCallback::Create. That returns a TComPtr, so the test passes callback.Get() to encoder->Init and closes the file through callback->Close(). The codecs support header is dropping its private TFileCallback and TTempDir and now re-exports the morvotest versions. The shared TFileCallback is constructed directly from a path as an ordinary object, with no Create factory and no reference-counted handle. So in this test the callback becomes a stack object, Init receives &callback, and Close is called on the object.

Lifetime needs some care. The encoder is released (expected count 1) and then nulled before the test calls Close and reads the file. The callback lives on the stack past all of that, so this ordering still works. Close must still happen before ReadFileBytes so the bytes are flushed. The assertion on "TESTabcdLEVEL=4000" should keep pinning both the written content and that the parameter interface reached the encoder. The WAV encoder fixture needs the same switch.